The command-line cube builder cannot use message boxes, but the only entry point for opening a cube definition reports failures to a message sink and returns a bool. The command-line tool needs a way to build from a .cfd or .cfdm file that raises an error on failure. The error should carry the same messages the GUI would show, so a failed build reports its reason instead of failing silently. A file that is not a definition at all should be rejected with a clear error.

Today OpenDefinitionFile takes a TMessageSink, feeds any problems into it and returns false. That suits the GUI, which shows those messages. A console caller would need its own sink and its own error handling. I want a thin wrapper that makes no message-box decisions. It first checks the extension case-insensitively against .cfd and .cfdm and throws ECubeError with SCfdNotADefinition for anything else. Then it collects messages in a TMessageList, and on failure throws ECubeError with those messages joined one per line. I prefer reusing OpenDefinitionFile over duplicating its logic, so both callers see identical text. If a failure produces no messages, I fall back to SCfdmNoDefinition so the error is never empty.

The test pins down four cases. A valid definition activates the cube without throwing. A .cfd missing its query file throws with exactly the message the dialog would show. An encrypted .cfdm with no definition throws. A plain .txt file throws. After all of this, no temporary files remain in the folder.